The two search routines, `Search::machine` and `Search::person`, each begin with the same four lines. These lines reset the node list, restart the attempt, record the bar's starting pose as the root state and push it onto the open queue with its weighted estimate. Because the code is duplicated, any fix to how a stage's search is seeded has to be made twice and could drift between the two. The seeding should live in one place, with search behaviour unchanged.

Right now `machine` and `person` each declare an empty `Open` queue and clear `nodes`. They call `attempt_.restart()` and push a root node built from `attempt_.bar().pose()` with parent -1 and zeroed counters. They then push `{weight * estimate(nodes[0].pose), 0}`. Apart from `person`'s lambda, they differ only after that. `person` also builds a lambda beforehand and reads `options_.minGap` after the seeding. I want one private helper that does this seeding and returns the queue, so each routine can initialise `open` from it in one line. Returning the queue by value fits better than taking it by reference. The caller then can't forget to start from an empty queue, and the returned local is moved or elided anyway. The `best` map stays in the callers because it isn't part of seeding, and `offer` already takes it as a parameter.

The ordering matters. `nodes` must be cleared and the attempt restarted before the root pose is read. Index 0 must be the root, since the queue entry refers to it by that index. The helper has to preserve both. In `person`, the lambda declared before the seeding only captures; it doesn't run yet, so moving the seeding into a call at the same spot changes nothing. Nothing outside these two routines should need to change. For tests, I'd pin down that both searches return the same frame counts and budget outcomes as before on existing stages. I'd also check that a second search on the same `Search` object starts cleanly.